The bench harness for BenchGame still follows the old platform layout. It pulls the media system, the sound decoder and the FFmpeg decoder from platform headers, uses the platform namespace for sound streams, decoders and bitmaps, and asks for the desktop backend through the old SDL-named factory. The platform is being reorganised: sound moves into its own audio module, bitmaps into image, and the desktop backend is renamed and regrouped with shared pieces pulled out. Until the bench follows, it no longer builds. It should measure exactly what it measures now, against the new layout.

Today BenchGame wraps the platform's services so that it can time them. RecordingPictureFiles times picture loads. RecordingSoundDecoder records every path it opens and the time spent opening it. Its nested TimedStream adds the time of each DecodeMore call to the same total. In headless mode the constructor builds its own media system around a recording FfmpegSoundDecoder, because the platform's media system has no hook for swapping in a decoder. All of these types are still written as platform::SoundStream, platform::SoundDecoder, platform::MediaSystem and platform::Bitmap. The includes point at platform/MediaSystem.h and platform/ffmpeg/FfmpegSoundDecoder.h.

The reorganisation moves sound into an audio module, with audio/MediaSystem.h, audio/SoundDecoder.h and audio/SoundCache.h. Bitmaps move to image::Bitmap. The FFmpeg decoder goes to platform/shared/, since headless and desktop both use it. CreateSdlPlatform becomes CreateDesktopPlatform, because the desktop backend now covers SDL, X11 and the desktop's own tools. Platform::media is now a std::unique_ptr<audio::MediaSystem>, so the bench's replacement has to be that type too. The bench has to follow all of this, or it will not compile.

This is meant as a straight rename, with no change in behaviour. The timing logic in Open and TimedStream stays as it is, and so do the choice between headless and video and the recorder wiring. Only the type names and include paths change. FfmpegSoundDecoder keeps its platform:: namespace even though it moves to shared/, so the construction site still spells platform::FfmpegSoundDecoder. I also keep passing nullptr as the third MediaSystem argument, as now. A using-declaration or alias that keeps the old names would let the bench build, but it would hide where each type now lives and would drift as the move goes on. Spelling out audio:: and image:: matches the rest of the tree.

Other places change with it. In the BenchGame header the base class becomes audio::SoundDecoder, the inner pointer and Inner() change type, and the picture recorder's overrides change to image::Bitmap. In the bench's main file PcmSound::kChannels comes from audio::, the kept streams become audio::SoundStream and the kept bitmaps image::Bitmap. The program's main, the SDL window tests and the renderer test switch to CreateDesktopPlatform and to the platform/desktop/ include paths. I should search the whole tree for any remaining CreateSdlPlatform or platform::SoundStream and fix those as well.

No new behaviour needs a test. The check is that the bench and the desktop tests build and behave as before. A headless bench run should still report sound paths and decode time through TakeOpened and TakeDecodeMs. A video run should still come up on the desktop platform.